Switching the A/B monitor between the unprocessed track and its preview closes the sound device and opens a new one whenever the two sources have different sample rates. A 44.1 kHz track beside its 48 kHz preview is the common case. The reopen causes a gap and a restart, so the comparison is not seamless the way it is for same-rate material. The switch should keep the device that is already playing and carry on from the frame being heard, in the other source, with no reopen. The play-head should stay correct in that source's own frames and rate.

Today the player keeps its open device across a new start only when the new source plays at the same rate. The old header comment says so ("A start while playing at the same rate keeps the device"), and the State helper is HoldDeviceAt(rate). The monitor test for the A/B switch encodes this. A track at 8000 Hz and a preview at 1000 Hz push OpenCount to 2 and then 3, and LastSampleRate follows each source. Only the same-rate test already expects OpenCount to stay at 1 and the next buffers to continue from the heard frame. For mixed-rate material, every switch tears down the device and makes a fresh one, and that is the audible gap.

My fix is to never reopen while playing. The device stays at the rate it opened with, and a source at another rate gets converted to that rate as its buffers are filled. HoldDeviceAt(rate) becomes HoldDevice(), plus a PlayingDeviceRate() accessor so a start can tell whether conversion is needed. State gains a LoopResampler converter, set only while the source rate differs from the device rate, and a readPhase for the position between frames. FillBuffer uses ReadConverted when a converter is present and the existing integer path otherwise, so same-rate playback does not change. I cache a few converters (kKeptConverters = 4) so that flipping back and forth between a track and its preview does not rebuild them, whichever of the two opened the device. The other way to get seamless switches would be to convert the preview back to the track rate upstream. I'm not doing that because it pushes the problem into the engine and does nothing for the player's own restart path.

The looping edge needs care. A converted read sits between frames, so the wrap has to subtract the loop length from readFrame and keep readPhase, rather than snapping back to loopStart. Otherwise a click or drift appears at the seam. The published frame and the heard frame must remain in source frames at SourceRate(). That way the monitor's play-head, computed as frame / rate + startOffset, stays in that source's time even though each device buffer covers 4096 device frames, which is a different duration in source frames. A stopped player should still open at the new source's rate. Only a live switch converts.

The tests follow from this. In the existing A/B test the open count stays at 1, and the rate check moves from LastSampleRate to player.SourceRate(). I also lift firstFrameOf and playOneBuffer into fixture methods FirstFrameOf and PlayOneBuffer so a new test can share them. The thousand-switch stress test gets a preview at 8820 Hz against the 8000 Hz track, so half of its switches go through conversion and the test still checks that no device is left behind.

The new monitor test uses a track at 4410 Hz and a preview at 4800 Hz, with samples that encode the track frame at the same moment. After one played buffer, switching out must keep the device at 4410 Hz. The first converted frame must encode a quarter of track frame 3·4410 + 4096, within 2. HeardFrame and PublishedFrame, read at 4800 plus startOffset, must land at 1 and 4 buffers of device time past 3 s. After one more buffer, switching back must resume the track at 3·4410 + 2·4096, with SourceRate 4410 and the transport shown playing.

Other code changes along with this. In the player test, a rate change now keeps the device, and only a start after a stop opens a new one. The monitoring bench gains a 44.1 kHz track round and writes fractional frame codes so the converted preview still identifies which track frame it is.